The firmware server simulator builds its stop signalling directly on POSIX calls. It uses pipe2 for the wake pipe, poll to wait, and write and close to manage the pipe. That ties the simulator to Linux-like systems, while the rest of the code base is moving onto a shared, portable wait-and-wake facility. The simulator should keep behaving exactly as it does now. It should stop promptly, including during an injected reply delay, and it should fail to start cleanly if the wake signal cannot be created. It should do this without depending on Unix-only headers, so it can build wherever the shared platform layer does.

Today `start` opens the socket and creates a close-on-exec pipe, keeping both ends in `wakeRead_` and `wakeWrite_`. `loop` polls the socket fd together with the read end. `stop` writes one byte, joins the thread, then closes both ends. The slow-server fault reuses the same idea: it polls just the read end with the reply delay as the timeout, so a stop ends the delay at once. Everything here, including the fcntl, poll and unistd includes, is Unix-specific. The other simulators and the LAN listener are moving to `Poller`, so this file should follow the same pattern.

I'll hold a `std::unique_ptr<Poller>` named `wake_`. In `start` I create it and check `ok()`, closing the socket on failure as the pipe path did. `stop` calls `raise()`, joins the thread, and resets the poller before closing the socket. In `loop` I build a `Poller::Watch` on `socket_.handle()` and call `wait` with a timeout of -1. A `Raised` result returns. The old code retried on a negative poll result; now `Readable` and `Error` both just fall through to draining with `tryReceive`. That costs one harmless non-blocking attempt on error, assuming the socket stays non-blocking as the drain loop relies on. The delay becomes `wait(nullptr, 0, delay)`, which returns early only on `Raised`. I never reset the raised state, because a raise here always means shutdown. The header needs the member swapped from the two ints to the poller, plus the `Poller` include. That still needs doing.

A test should start the simulator with a long `replyDelayMs`, send a request, and check that `stop` returns well before the delay expires. Existing request and reply tests should keep passing unchanged.